The shared screen stream reaches viewers wrapped in HTTP chunks, which browsers' Motion-JPEG readers do not expect. The parts should arrive bare, one after another until the connection ends. Each part should also say which picture it is, so a viewer can tell how far behind it is.

Today the stream response goes out with no options set, so libmicrohttpd probably frames it with chunked encoding, and the multipart body sits inside chunk lengths. Setting MHD_RF_HTTP_1_0_COMPATIBLE_STRICT on the response should make it send the parts raw and end the body by closing the connection. That is simpler than hand-rolling HTTP/1.0 framing, and it keeps ReadStream and EndStream as they are. PartHeader builds each part's header from the JPEG length alone, so nothing in a part says which picture it holds.

I'll give PartHeader a uint64_t sequence and emit it as an X-Frame header after Content-Length. ReadStream already tracks stream->seen, which is probably the number of the picture just taken, so I'll pass that. This needs cstdint in the header. The existing test should then pin down two things: the first part follows the response head's blank line directly, with no chunk size between them, and it carries "X-Frame: 1".